The diagnostics window and the other screens still sit among the non-UI code: TfrmTestScheme is in a services folder next to device-clock logic, and TfrmProgress and the page widgets are in link, config and events. The main window also owns the connection, configuration and protocol catalog itself. Widgets should live under a ui tree, and application state should be separate from TfrmMain. The diagnostics test has to keep building and passing after the move. Its long lines should also be wrapped to the project's column limit.

The diagnostics test includes the test-scheme window through "services/TfrmTestScheme.h". Once the widget headers move under ui/, that include no longer resolves. The window itself is not changing, only its location. So I point the include at "ui/services/TfrmTestScheme.h", the same path the main-window source and the failure-scenario rig will use. The other link includes in this test (TConnection, TVaCapture, TVaComm) stay where they are, because those are not widgets. I will leave them alone.

Nothing about what the test checks changes. VerdictsFollowTheFaultMask still runs each mask case ("00", "1F", "05", "20"). For every case it compares lblMsg, the five label texts with " - неисправно" or " - исправно", and the colours red 255,0,0 against green 0,128,0. EveryShowingStartsClean still checks that after accept and show the message returns to "Подождите\nИдет диагностика коммуникатора". The labels and OK button are reset as well. While files are being touched, the formatter rewraps the lines that go past the column limit: the "05" case initializer, the verdict ternary, and the long EXPECT_EQ. These are layout changes only, and the strings and expressions stay the same.

In other tests the rig stops reaching into TfrmMain's members. It builds a Configurator and passes it to the window, and it finds inner widgets by object name. I still need to check how this test's own rig builds its TfrmTestScheme. It needs a connection and a notifier, and if it used to get them from a TfrmMain it would need the same switch. For this file, success means a clean build and unchanged verdict, colour and reset assertions.